Storing a datum leaves two behaviours untested. First, pairwise datum shifts or horizontal transform lists whose identifiers differ only by letter case (for example "sk42-sk95" next to "SK42-SK95") must be stored and read back as separate entries, not refused or merged. Second, when another program keeps a read open on the database, the final commit of a datum fails. In that case the user must get a clear reason, and no part of the datum may remain. The import of coordinate systems needs the same guarantee, so one way of holding a read should serve all these tests.

The datum storage tests already cover read failures and the refusal of an identifier repeated within the pairwise shifts, but nothing pins down how identifiers that differ only by case are treated. The repeated-identifier check, or a collation somewhere in the schema, could quietly fold case and refuse or merge such entries, so that needs a look. I build a test from pulkovo(): it adds a pairwise shift "sk42-sk95" beside the existing one, and a copy of the first horizontal list under "msk50" beside "MSK50". The stored datum must read back equal, with two pairwise shifts and the lower-case name intact. The list keys must come back as "MSK50", "msk50", which is the sorted order with upper case first.

For the commit failure, the SQL function tests already simulate a busy file in savepointOnBusyFile. There they reopen the default connection with a short busy timeout, open a second connection, and hold a read on it through a CSavepoint. That setup is local to one test. I move it into the shared failing-reads helpers next to CExclusiveLock, as a small RAII object. It reopens the default connection with a short wait, opens a second connection, and starts a savepoint there with a query that reads sqlite_master, so a shared lock stays held. It can be released early, exposes its connection, and restores everything on destruction. An exclusive lock is the wrong tool here, because it blocks writes from the start. A held read lets the writes go through and makes only the commit fail, which is the path I want covered. savepointOnBusyFile then shrinks to use this helper, and it still checks that a later savepoint commits once the read is released and that the row is visible from the holder's connection.

In the datum test, insertDatumDetails must return NoValue while the read is held, and no transaction may stay open. The error must read "Не удалось завершить запись в базу данных: база данных занята другой программой; изменения отменены", and the row counts must match those taken before. I check the error and the counts after the helper is destroyed, so the state I compare is the normal one.

The coordinate system import gets a matching test. It exports four systems, imports them into a fresh database while a read is held, and expects every system to be named among the failures with that same reason, with the database contents unchanged.